When a node's or bar's load table is filled in bulk while reading the model, the freshly built matrix of rows is copied into the table even when the table is still empty. Large models pay that copy for every element. The bulk setters should hand their rows over without copying.

Right now setCargasPuntuales, setCargasLocales and setCargasGlobales take the rows as const Eigen::MatrixXd& and pass them on to agregarFilas, which also takes a const reference. Unless nuevas has no rows, agregarFilas does a conservativeResize and then copies nuevas into the bottom rows. In the usual case this is the first and only bulk call for an element, so the table starts empty and copying is wasted work. The reader builds each element's matrix, `valores`, once and never uses it again. I want to take the matrix by value down the whole chain, move it at every step, and have agregarFilas take over both the names and the matrix outright when `nombres` is empty.

The rule that there is one row per name means an empty `nombres` implies a zero-row `filas`, so moving into it loses nothing. The case with zero rows in nuevas still returns early. All the pieces have to change together: the member signatures in the headers, the reader's `entregarA` call, and its lambdas. A test should check that a bulk load into an empty table ends with the same names and rows as calling the row-by-row setter would. It should also check that appending to a non-empty table still keeps the earlier rows.